The password tools report trouble by throwing. A generator that cannot read the system's random source throws a bare "getrandom failed". A value that is no character class throws an untranslated "unknown password class". Saving a password or a string to a file throws an error object that every caller must catch. The splitter and joiner are moving to returned results with a status and a user-facing message, and the password tools should follow. An unknown class should be refused with no password produced. Save failures, including a full disk, should come back with readable Chinese text.

Today `GeneratePassword` returns a plain `std::string`. It gets its characters from `Alphabet`, which throws `std::invalid_argument` when the class value matches none of the three cases. `SystemRandomBytes` throws `std::runtime_error("getrandom failed")` when `getrandom` fails with anything other than EINTR. `SaveStringToFile` and `SavePassword` return void and, according to their header comments, throw `ToolError` with create-failure or write-failure text. The tests handle this with `EXPECT_THROW` and a try/catch that compares `e.what()`. Each caller has to know which exceptions can come out, and two of those messages are English strings not meant for users.

I want these functions to return a status and text the way the splitter and joiner are starting to, so I am including the shared outcome header. `GeneratePassword` will return `Result<std::string>`, and the two save functions will return `Outcome`. An unknown class is not an I/O fault. It is a request the function declines, so it should be `kRefused` with the text "未知的字符类别" and an empty value. To do this, I am making `Alphabet` noexcept and having it return an empty view for an unknown value. Then `GeneratePassword` can check for emptiness before doing anything, including the `256u % k` arithmetic, which would divide by zero on an empty alphabet.

I could catch `std::runtime_error` at each call site, but that only moves the problem. Instead, `SystemRandomBytes` will keep throwing, but it will throw `IoError::FromErrno(errno)` so the message comes from the project's errno translation. The generation loop sits inside a try block whose catch-all returns `FailureOfCurrentException()`. That yields `kFailed` with the error's text, and the internal helper keeps its simple shape.

The random pool also needs cleaning on both paths. Right now `std::fill` zeroes it only after a successful loop, so an exception leaves random bytes on the stack, and a plain fill of a buffer that is about to die can be optimised away. I will use `crypto::SecureFill` on the success path and again in the catch before returning. The pool therefore stays declared outside the try. The length is still clamped between `kMinPasswordLength` and `kMaxPasswordLength`, and the rejection of bytes at or above `limit` keeps the distribution uniform, as before.

The save functions get the same wrapping. A GBK conversion failure should return `kFailed` with "密码含有无法以 GBK 保存的字符" and leave no file behind. A missing folder should still produce the existing "无法创建文件 \"…\". 文件未找到" text. A full disk should say "磁盘已满". I need to confirm that the write or close path reports ENOSPC through the same errno translation. The header comments change to describe statuses instead of throws. The UI pages and any other code that calls these functions probably still expect strings or exceptions, so they need a look and an update to read `.value` and `.text`.

For tests, every existing generator call moves to `.value`, and the class-and-length test asserts `Ok()` before checking size and characters. A new case casts 7 to `PasswordClass` and expects `kRefused` with an empty value. The save tests assert `Ok()` on each call. The failure test checks status and exact text for the GBK case, the missing-folder case and a write to /dev/full, and confirms the file does not exist after the GBK failure.